Each node-level check family in the compat lint (the syntax F5xx/F6xx checks, the E7xx style checks, and the correctness checks) walks the whole module tree on its own. A large file is traversed several times for checks that look at one node at a time. These families should share one traversal. The findings must stay the same.

Today SyntaxChecks is a Visitor. It overrides visit_stmt and visit_expr, inspects the node, then calls walk_stmt or walk_expr to recurse. syntax_checks builds the visitor and calls visit_module on input.module. The style NodeChecks and the correctness Checks do the same thing, so the driver in compat_findings ends up running one full tree walk per enabled family. Each family only reacts to individual nodes and needs no control over recursion. That lets a single external walker own the traversal and dispatch every node to all active families. I'll make SyntaxChecks a final NodeFamily with stmt and expr hooks, drop the walk calls, and replace syntax_checks with syntax_family, which returns a unique_ptr. The driver then collects whichever families are enabled and calls walk_families once.

The edge cases are a disabled family, which becomes a null pointer and is skipped, and correctness, which is only present when in.correctness is set. The thing to check is that the shared walk reaches every statement and expression the old walk_stmt and walk_expr did. A test should compare findings and their order against the previous per-family runs.